Status and Result are becoming [[nodiscard]] so that errors are no longer dropped without anyone noticing. In the serial-link code, three calls still discard their result: the chmod on each serial port, the stty that configures the line, and the chmod on the KVOR6 reset script. An stty failure should now be logged. Where ignoring a result is fine, that should be stated explicitly.

In connectToSerial, each candidate port first gets "sudo chmod o+rw" and then "stty -F <path>" with kLineSettings, and both results are thrown away. Once Status and Result are nodiscard, these calls warn. The stty failure is the one that matters. The port can still open with the wrong line settings, so nothing later exposes the problem. I run it through the same pattern used elsewhere: take exitError of the run if it started, otherwise the run's status, and logPrint "Failed to set the line of <path>:" with the message. I still go on to open the port, as today, so a misconfigured port is reported but not skipped.

The chmod on the port is a different case. If it leaves the port unusable, SerialPort::open fails right after and that failure is logged. So I discard it with (void) and a comment giving that reason. resetKvor6's chmod of reset-kvor.sh is the same: if it fails, running the script fails too, and that result is already checked, so I add a (void) and a comment there as well. A test could fake stty to exit nonzero and check for the logged line.